Writes on one SSH channel are not guaranteed to stay in order or stay whole once the server's window fills. The SFTP client works around this with a mutex, and every request blocks its caller until the whole packet has gone out. One thread therefore cannot keep many SFTP requests in flight. I want writes on a channel to go out in the order they were made, never interleaved. Callers such as the SFTP client should be able to queue a packet and return at once, then wait only for the reply.

Today RemoteChannel::write hands a lambda to run_request. The lambda pushes the bytes in chunks of up to 32 KiB with ssh_channel_write and keeps its progress in a shared offset. When the server's window is full it returns SSH_AGAIN, so the operation stays pending on the I/O thread and is retried on later loop passes. While one operation waits, the next pass of the run loop goes through all pending operations. A second write to the same channel can therefore get bytes out ahead of the rest of the first. That is why the SFTP client keeps a write_mutex_ around its write. It also means a thread sending an SFTP packet blocks until the entire packet is on the wire, even though it only needs the reply.

The cause is that the pending-operation list has no notion of ordering per channel. I could keep using run_request and add ordering on top, but the cleaner fix is a per-channel queue of writes, owned by ChannelState and touched only on the I/O thread. The front write stays at the front until it is fully sent, and everything behind it waits. A flush_writes routine sends what the window allows and reports whether anything is still waiting. I call it right after a write is queued and again for every live channel on each run-loop pass, after the pending operations run. When any channel still has data waiting, the poll timeout is capped at 50 ms, the same way pending operations cap it, so a reopened window gets noticed.

Each queued entry carries either borrowed bytes, for the blocking write(), or an owned vector, for a new post_write that returns immediately. An optional promise marks a caller who waits. The blocking write() becomes queue_write plus waiting on the future, so it shares the ordering with post_write. For owned entries, the data pointer is set to the vector's storage only after the entry has been moved into the deque. Setting it earlier would also work, since moving a std::vector hands its buffer to the new vector. post_write returns false when the connection refuses the posted operation. If the session is already null or the channel is gone when the operation runs, any waiter gets the connection's ended_reason.

Failures must not leave a waiter hanging. An SSH_ERROR from ssh_channel_write fails every queued write on that channel with ssh_get_error. Connection::end fails the writes with the end reason before marking the channel closed. The RemoteChannel destructor fails whatever is still queued with "channel closed" before freeing the channel. Fire-and-forget writes have no promise, so their failure has to show up through the channel's end. I'll document that in the header.

On the SFTP side, send() stops taking a lock and calling write(). It moves the packet into post_write, and if that returns false it calls fail_all, so callers waiting on replies learn the connection is closed. The write_mutex_ member goes away. The header needs <future> for the promise type, and a comment on write() stating the ordering guarantee. Whether anything else relies on write() going through run_request still needs a look.

A test should use a server with a small window and issue two large writes from different threads. It should check that the bytes arrive contiguous and in call order, and that a post_write queued behind a blocking write arrives after it. Another case should end the connection while writes are stuck behind a full window and check that each blocking writer gets an error instead of hanging. For SFTP, many requests issued from one thread without waiting should all receive their replies.